When a peer sends from the standard BACnet port, as other devices do, the simulated device rereads the host's network interface list for every request before it answers. That read costs several times the answer itself, so device-to-device traffic is needlessly slow. The device should reuse a recent reading of its addresses while still noticing interface changes within about a second.

Today `may_answer` takes a `HostLookup` function pointer, which defaults to `host_addresses`. It calls that function only when the origin is forwarded or its port equals `own_port`. A plain request from an ephemeral port costs nothing, but every request from another device at 47808 walks the interface list again. I want a small cache that owns the lookup and rereads only when its last reading is a second or more old. `may_answer` then takes the cache by reference along with a `steady_clock` time point. I pass the time in rather than reading the clock inside, so tests can step time exactly. The cache lives in `DeviceState`, and `answer_datagram` hands it the `now` it already has. Because of that, the reply_target header moves into the state header. A process-wide static cache would be simpler, but it would hide state from tests and from multiple devices.

Edge cases matter. The first call must always read, because there is no earlier timestamp. The boundary is `>=` one second, so a call at exactly 1000 ms rereads and one at 999 ms does not. The test should keep the existing table, with a fresh cache per case, and count lookups (0 or 1). A new test should show that calls at 0, 1 and 999 ms share one read, and that the call at 1000 ms makes a second. A benchmark comparing an ephemeral-port peer with a standard-port peer would show the saving.